When a lesson's video is played from a chosen moment, and the picture is passed through unchanged, the stream starts at the key frame at or before that moment. If that key frame is well before the moment, the learner sees the wrong part of the lesson, because the page's player cannot seek inside a stream it receives while it is being made. Playback should start at the requested moment, or only a little before it. Separately, a converted picture paired with copied sound currently starts the sound at the key frame and the picture at the moment, so the two drift apart. They should always begin together.

Today resolve sets request.start to keyframe_at_or_before whenever plan.copy_video is true, however far back that key frame is. plan_conversion copies audio whenever the engine plays the audio codec. So hevc with aac copies the sound from the key frame while the converted picture starts at the moment asked. I plan to keep copying the picture only when a key frame falls within a small reach before `at`, or a hair after it, since keyframes can be stored a few milliseconds late. Otherwise I will convert both streams and start exactly at `at`. I am not always converting, because copying is much cheaper. At `at <= 0` the stream just starts at 0.

plan_conversion should copy audio only beside copied video, or when the file has no video at all. resolve then takes both the plan and the start from the new decision. Unit tests should cover the near, slightly late, and far key frame cases, and the audio rule. The converted-stream test should check that asking for 7.3 still starts at the 7.0 key frame, and that asking for 7.75 starts at 7.75.